At larger font settings (fonts at 1.5 times, or the whole screen scaled to 150 %) and on small screens such as 1366x768, our windows keep sizes fixed in pixels. Captions, labels and button texts get cut, and some windows run off the screen. Every window should take the size its text needs at the user's font, stay within the screen's available area, and scroll its content rather than leave the screen when it cannot fit. Return and Enter should also press a button reached with Tab, as Space does. Name tool tips should stay on one line where the screen allows.

Today windows lay themselves out at sizes picked for one font and one screen. The main window's banner, for example, is fixed at 780x72 with hard-coded rectangles for its four links and its calendar toggle. Nothing checks those sizes against the font the user chose or against the screen's available area, so texts are clipped and tall dialogs reach past the bottom of the screen. I want one shared helper in the window kit that each window calls once its texts are in place, rather than each window doing its own arithmetic. The helper takes the size hint at the current font, raises it to a given minimum, and caps it at the screen's available area less the window manager's frame. Before a window is shown its frame is unknown, so I estimate it from the title bar metric, at least two text lines, plus thin borders. When the content still cannot shrink that far, even after its free space is used up, its layout moves into a frameless scroll area that lets the window's background show through. A border setting chooses between a fixed size and one the user may resize, and an option centres the window with its frame kept on screen.

Tests need a screen smaller than the machine's, so the area comes from an override that is reset by an empty rectangle. Otherwise it is the window's own screen. The test can then run offscreen at 1366x768 with a font DPI of 144 or a scale factor of 1.5. It should check that no visible label, button or group box is narrower than its text, and that every window fits the area.

For the keyboard I add one application-wide event filter, installed at start-up. Return or Enter, with no modifier other than the keypad one, clicks the focused, enabled, tab-reachable push or tool button. It swallows auto-repeat without clicking again. Check boxes and option buttons keep Qt's own keys. The main window's banner must then expand with the window and be redrawn at each width.